The elevated launcher's shared memory for the progress record takes over a section that already stands at the name, provided Administrators own it and only they can change it, and its pages are committed. A link placed at that name can lead to another elevated program's section, which also passes that ownership test, and the launcher would then write into that program's memory. The launcher should only ever use a section it has just made itself. If anything already stands at the name, it should refuse with an error naming the object, leave the other section untouched, and log nothing itself.

Today CreateForAdministrators accepts a section that was made before it at the name. The accepted cases are one that carries the administrators' object list, or one owned by Administrators with a list that only they can change. The committed pages are also checked, and a reserve-only section is refused with text like "holds 0 committed bytes of 8". The refusals come out as the raw system errors 183 or 5 after the name. The test I am replacing lists seven such cases, built with testutil::makeSectionFirst under various SDDL strings and page kinds.

The trouble is that "owned by Administrators" is not the same as "mine". Another elevated program's section carries that owner too, and a link at our name that leads to it passes every check we make. Refining the owner and list check further cannot tell our section from another elevated program's, since both look the same. So I drop the idea of judging an object that was already there. The launcher uses what it made in this call, and it refuses anything else. The judgement helper for kernel objects, and probably its seam test for JudgeCreatedKernelObject, lose their reason to exist. That test goes, along with the include of admin_access_internal.h in the test for the admin-access code.

Once nothing pre-existing is accepted, the committed-pages check on a foreign SEC_RESERVE section no longer has a case to cover. A section we make ourselves with SEC_COMMIT is committed by construction, so the reserve-only cases drop out of this test. The "without a list" and "denies us" cases collapse into one outcome: something was at the name, so we refuse. The new message is "CreateFileMappingA(<name>): another program made the object first". It says what happened instead of passing along error 183.

The test shrinks to two cases. The first is nothing at the name: the section is created, a write and read of Pair round-trip, and querying its owner and DACL through OpenFileMappingA shows the administrators' list we gave it. With no first maker any more, the probe is always opened and closed. The second is a link at the name. I make "<name>-theirs" with kAdministratorsObjectSddl and SEC_COMMIT, write Pair{1, 2} into it through SharedMemory<Pair>::create, and put a link at the plain name pointing to it with testutil::makeLinkFirst. That helper has to exist in testutil, and if it does not yet, I add it. The create must throw with the message above. Reading "<name>-theirs" again must still give 1 and 2, which pins down that the refusal wrote nothing into the other section. In both cases LogCapture must stay empty, because the caller does the logging.

Elsewhere the same rule reaches the start event and the progress-window setup. In the tracker tests the fixture no longer pre-makes the start event with the administrators' list. The worker always makes its own, so leaveTheEventToTheWorker goes away. Tests that signal the event now wait with workerMadeTheEvent before SetEvent, including Finish_DuringPassStopsSequenceAndClearsRecord. The welcome-image test's MadeFirst helper moves to two kinds. One is an Administrators-owned start event. The other is a link at the record's name leading to an Administrators-owned section, and made() checks that every piece of it stands.

Edge cases to keep in mind: a link is itself an object at the name, so creation reports that the name already exists, and that must count as refusal and not be treated as a follow-through to a valid section. Cleanup must close the link before the target section, and the test's handles must stay open across the attempt so the objects persist. I close both at the end of each case.